One bad line in the settings file currently throws away every setting. A player who mistypes the volume also loses fullscreen and mute, and the file is then rewritten with defaults. Only the broken setting should fall back to its default, and the rest should be kept and written back.

Loading also needs to cope with whatever sits at the settings path. A FIFO should not hang the game, a huge file should not be read whole, and a folder should give a plain reason. Saving should never write into or through something that is not a plain file.

Today LoadSettings opens the path with an std::ifstream and reads the whole stream through rdbuf. There is no check on what the path is and no bound on size. A FIFO in its place blocks the start, and a very large file is read in full. When the open fails, the message is built from errno, which an ifstream does not reliably set. ParseSettings stops at the first bad line and returns false. LoadSettings then discards everything, substitutes GameSettings{}, and saves those defaults over the file. A single typo therefore wipes every choice the player made.

For reading, I want to use the same bounded reader the save files already use, ReadRegularFile, and give it a settings-sized limit of kSettingsMaxBytes. It returns an error code rather than leaving errno to chance. I map the codes the player is likely to hit into words. EFBIG becomes "larger than N KB", worked out from the limit. EINVAL becomes "not a plain file", EISDIR becomes "a folder", and any other code falls through to strerror. ENOENT still means a first start and stays silent. In every other failure case the message now says that the defaults are used, because in those cases they are.

ParseSettings changes to report every bad line without giving up. A small lambda appends "line N …" pieces separated by "; ", and the loop continues after each one. Each key is assigned only when its value parses, so a bad Volume leaves read.volume at whatever read started with. The tests expect that to be the default. settings is assigned from read every time, and the function returns true only when why is empty. I clear why at the start, since its emptiness is now the result. LoadSettings keeps the partly good settings and writes them back at once. The next start then sees a clean file and stays quiet. A failure to write is appended in parentheses.

For saving, I drop the hand-written ".new" plus rename path and call WriteFileAtomic, the writer the progress file uses. That keeps one implementation of write-beside-and-rename instead of two that can drift. WriteFileAtomic now refuses when the existing target is not a regular file, returning EISDIR for a folder and EINVAL for anything else. A FIFO or device at the path is then left alone rather than renamed over. The error text for a save uses strerror on error.code, so those refusals read as the system's wording rather than my ReadProblem phrases. That is acceptable for the parenthetical, but worth remembering.

Edge cases. A line without '=' now costs nothing but a note. An unknown key is still skipped silently. A value such as "50x" or "55", which is not a volume step, fails for that key alone. A file with several bad lines yields one combined message. The headers change too: fstream goes away and the regular-file and save-files headers come in. I should check that kSettingsMaxBytes is declared where this file can see it. This file uses it, but it probably lives in a header next to kSaveFileMaxBytes.

The tests should pin down the following. Each bad line resets only its own setting, and why mentions "line". A corrupt second line keeps Volume=60, the rewritten file equals FormatSettings of the result, and a second load reports nothing. Finally, a folder, a FIFO, an oversized file and a planted link at the path are each refused promptly with the defaults and are never written through.